An expression with a quote left open, such as [1"] or ["], is accepted too far before it is refused. Today the text past the quote is read as if it were still inside the expression, and the refusal comes out as "Missing a closing brace." That message hides the real cause. An open quote can swallow whatever follows it on the line. Setting such a value should be refused at once, with a message that names the quote that is not closed.

Right now the CDocumentUnreadable cases expect both "[1\"]" and "[\"]" to fail with "Missing a closing brace." The open quote runs past the last ']', so the reader keeps going and complains about a brace instead. I am having CExpression check its own extent when text is assigned. The expression should end at the ']' that closes its first '[', with brackets pairing up and those inside quotes not counting. An unclosed quote then fails there with "A quote in the expression is not closed." Doing the check in the expression, and not by patching brace handling in the document reader, gives every caller the same rule. It also covers the related case of a missing comma, where text after the closing ']' would otherwise be taken into the expression.

Since the refusal now comes from the expression, these two texts no longer belong in the unreadable table. I move them to an editing case in kAsWithoutTheCut. There I set "[\"]" and "[1\"]" on option 43/1 of kGeneralExtension and check that each is refused with "Cannot set value ... for option CMLoadBalancingPolicyID. (A quote in the expression is not closed.)" while the document stays unchanged. Other edge cases belong in the expression's own tests: nested brackets, brackets inside single or double quotes, trailing blanks, a second expression, and one bracket too many or too few.